The level meter's block peak routine keeps only the running all-time maximum per channel. It does not say what the largest value was in the block just processed. The indicator code feeds those per-sample peaks into the level ballistics and hold records. To decide whether a record is quiet, it then scans the same buffer again for its largest magnitude, which is work the meter has just done. I want the meter to expose, for channels 0 and 1, the largest per-sample value it produced in its last run, so callers can hand it on instead of rescanning. The all-time maximum and the per-sample outputs must stay as they are.

Today `SamplePeaksRun` takes `peakMax` by reference and seeds both the vector accumulator `top` and the scalar `m` with it. What comes out is max(old peakMax, this run), and once the run's own peak is below the stored one it cannot be recovered from that value. So the run maximum cannot be derived after the fact from `mPeakMax`. It has to be tracked separately. The true-peak branch of `ProcessPeaksBlock` has the same shape: it keeps a local `peakMax` seeded from `mPeakMax[k]` and compares each `value` against it.

I will give `SamplePeaksRun` a `runMax` out-parameter. I seed the accumulators with -inf instead of `peakMax`, so `m` ends up as this run's maximum alone. Then I fold it into `peakMax` with a single comparison at the end and store `runMax = m`. For an empty run the function sets `runMax` to -inf before the early return and leaves `peakMax` and `last` untouched, as before. In the true-peak loop I add a separate `runMax` over `fabs(value)`. The filter output is probably not guaranteed non-negative, and the ballistics side wants the largest |x|, so I use the magnitude there rather than reusing the signed comparison that drives `peakMax`. In the sample path the outputs are already absolute values.

The new member `mRunPeak[2]` is set to NaN at the top of `ProcessPeaksBlock`, so a channel the mode does not measure (k ≥ `MeasuredChannels(mode)`) reads as NaN, meaning "not known." A measured channel gets the run maximum, or -inf for an empty run. The channels from 2 up are handled by the silent-channel loop and have no run peak. I considered computing the maximum in the caller by scanning `t.inPeak`/`t.outPeak`, but that is exactly the second pass I want to drop.

On the consumer side, `SBallisticsLanes::Add`/`AddSpare` gain an optional `largestAbs` argument, defaulting to NaN. `Quiet` uses it in place of `LargestInput` when it is present and the record is not inverted, since an inverted record's transformed maximum is not |x|. `Kelvane3::ProcessIndicators` passes `mInputMeter.mRunPeak[c]` and `mOutputMeter.mRunPeak[c]` for the level ballistics and holds. It also passes 0 for LEDs known to be all off, or NaN for an empty run. One thing still needs a look: whether `Quiet` can see -inf for an empty run, and whether that behaves the same as the scanned value would.

Tests should pin down three things. After each `ProcessPeaksBlock` run, `mRunPeak[c]` equals the maximum |p| over that run's written outputs for measured channels, is NaN otherwise, and this holds for both the sample and true-peak paths and for uneven run lengths. `mPeakMax` and the per-sample outputs must still match per-sample calls. The ballistics lanes must give the same records whether the largest value is given or scanned.